When the feed dialog says "Invalid Feed Data Format!", it always shows the same text: the data is not in a valid format, please check the URL and try again. It shows this whether the address is malformed or not http/https, the server refused the connection, the server answered with an error status, or it sent a web page instead of XML. The user cannot tell what to fix. The title, icon and opening text should stay as they are, and the message should go on to say why the answer is not a feed. The other messages, "Feed Type Not Supported!" and "Timeout Error!", stay unchanged.

Today CheckFeed shows one fixed string when detection fails with DetectFailure::InvalidXml, so very different failures end up in one box. At that point the code has the URL it used and the download result, so it has what it needs to tell the cases apart. I keep the existing sentence as the opening and add a blank line with "\r\n\r\n" so the user sees a second paragraph. After that comes a one-line reason from a small helper that takes the URL and the DownloadResult. Changing the title or icon would break callers and tests that key on them, so I leave those alone.

The helper checks in a fixed order. First it looks at the address: if the URL is invalid, has no host, or its scheme is not http or https, it reports that this is not a valid web address. Next, a network error with httpStatus 0 means the server could not be reached, and the helper appends the error message. Then any status of 400 or above is reported with its number. After that it checks for an empty body, then for an HTML start (doctype or an html tag) in the first 512 bytes, and otherwise falls back to "not well-formed XML". The order matters. An ftp URL has to be caught as a bad address before the network check can claim it. A 404 page body is often HTML, so the status check has to come before the HTML check.

In the dialog test I add a reason to each case and add an ftp URL case. For the error cases I check that the text starts with the old sentence, the separator and the reason. The refused-connection reason is only a prefix, because the system error text after it varies. The test used to check the exact text of the last message only; that check goes, since the texts now differ per case. I also trace by URL, because several cases share the same title.